Reading a file that sits on a file system without locking support, such as a network share that fails with ENOLCK, or one that returns EOPNOTSUPP, fails outright. When another program really holds the file, the error text reads as a vague system message. The read should go ahead where no locks are offered, and should say plainly when another program holds the file.

Today a free LockExclusive function calls flock with LOCK_EX | LOCK_NB and retries on EINTR. Any other failure comes back as the raw errno. So ENOLCK from a network file system, or EOPNOTSUPP, aborts ReadWholeFile even though nothing is wrong with the file. EWOULDBLOCK surfaces as "Resource temporarily unavailable", which leaves the operator guessing. I want one small pure mapping, LockFailureError, that returns kErrorLockedByAnother for EWOULDBLOCK and 0 for everything else. That way only a real contention refuses the file, and the platform code's text explains it.

To test the no-locks path without a network mount, I'm making the lock call injectable. PosixFileSystem gets a LockCall function pointer with flock's contract. The default constructor passes &flock, and LockExclusive becomes a private member that calls lock_. A test can then hand in a call that fails with ENOLCK and check that the read still succeeds. The mapping itself can also be tested directly: EWOULDBLOCK gives the lock code, while ENOLCK and EOPNOTSUPP give 0. The EINTR retry stays as it is.